Loading a design is slow when it has many photos or pictures. Every name that does not match its exact case triggers a fresh listing of the whole folder. The design and the Default folder should each be read once per load, so loading stays fast as designs grow.

FindEntryNoCase first checks for the exact path. When that path does not exist, it lists the folder with QDir::entryList, including hidden and system entries but not dot entries, and compares each entry case-insensitively. TGamePar::Load looks up the ini, the pictures, the sounds and every photo this way, and often tries the design first and Default second. So a design with many photos re-lists its folders once for each miss. I want to build a case-insensitive index of a folder once and query it. FindEntryNoCase can then delegate to it and keep its current contract. The exact-path check stays first, so the common hit costs no listing at all.

In TGamePar I keep one index for the design folder and one for Default. They live only for the duration of Load, because the editor changes the folders between loads and a stale index would lie. A scope guard drops both even when Load throws. Helpers fall back to the per-call lookups when no index exists. ExistingFileNoCase needs an overload that takes an index. Tests should check that mixed-case names still resolve, that missing names return empty, and that a name matching a directory rather than a file is rejected.